A leakage point's outcome uses its own status enum, which has the same ok/range/stop/error values as the legacy status. The labyrinth-outcome mapping is therefore written twice, and the two copies can drift apart. Points should report the shared legacy status, mapped in one place.

Today the header declares PointStatus with kOk=0, kRange=1, kStop=2, kError=3 for LeakagePoint. LeakagePoints::Correlation switches on LabyOutcome::Status to fill it in. Another file has an anonymous-namespace StatusOf that does the same mapping onto LegacyStatus. I plan to drop PointStatus and give LeakagePoint::status the type LegacyStatus, and I'll move its comment onto the member. I'll promote StatusOf to a public LegacyStatusOf, declared next to LegacyStatusKey, so Correlation and RunLegacy share one mapping.

The binding casts p.status to signed char and writes it into the status array. That cast only stays correct if LegacyStatus keeps the same underlying numbers 0..3. I need to check its definition, because Python callers probably depend on those codes. Method's kError and kOk assignments and the binding's ok check switch to LegacyStatus. A test should pin each LabyOutcome status to its code and check that a point's status array matches LegacyStatusKey.